The engine gives no view of the SIP traffic it exchanges. An application cannot see which requests and responses go out or come in, or which peers are involved. That makes registration and call problems hard to diagnose. The engine should report every SIP datagram the stack sends or receives, with its direction, IPv4 source and destination, and raw text. These reports would feed trace lines and the SIP message callback that applications register.

Today SipStack::Create allocates libre's SIP stack through sip_alloc and passes nullptr for the trailing argument. No trace handler is installed, so nothing outside libre sees the datagrams. libre offers sip_set_trace_handler. Its callback gets the direction, transport, source and destination as struct sa, and the bytes, and it receives the arg given to sip_alloc. I'll add a small sink interface that the engine implements. Create will take a pointer to it and pass that pointer as the sip_alloc arg. The trace handler is installed only when a sink is present and the allocation succeeded. The callback is a free function in the anonymous namespace. It drops calls that have a null arg, source or destination. It copies sa->u.in only when the family is AF_INET and otherwise leaves a zeroed sockaddr_in, because the sink speaks IPv4 only.

This way SipStack doesn't need to know about the engine. The Engine passes `this` from ThreadStartUp and turns each datagram into trace lines and message records. The callback runs under the engine lock, so the sink must not call back into anything that takes that lock. The lifecycle test should register a message callback, send an OPTIONS request over UDP, and expect exactly two records in order. The first is the received request line with the peer port. The second is a sent "SIP/2.0 " response addressed to the same peer port.